The estimate print job has a private helper that reads every row of a slip work table. The sale side now needs the same read of a slip table's rows, for example to act on stock when a sale is saved. Make that read available to other slip code rather than duplicating it.

Today readSlip lives in an anonymous namespace in the estimate print job's file. It snapshots "SELECT * FROM" the quoted table name and copies each record's values into a ReportRows built from the field names. Nothing outside that file can reach it. The sale save is gaining a kind-specific step that runs inside the save's transaction, which is probably where stock gets written back. Copying the loop would leave two versions that could drift apart, so I will move it into the slip options unit and give it the name readSlipRows. That unit already exposes readOptionLists over a Database, so the helper fits beside it.

The header needs platform/report/rows.h for the return type. The estimate print job keeps its behaviour and just calls readSlipRows on kEstimateWorkTable. The body stays the same, so the column order and row order still follow the snapshot, and an empty table still gives a ReportRows with no rows. That matters because the tax rate falls back to an empty Number when count() is zero. A test should check that readSlipRows returns every row and every field in the table's field order, and that it still works on an empty table.